The store's buffered file layer is written twice, once for POSIX and once for Windows. Buffer refilling, flushing pending writes, partial-write handling, reading back after a write and rewinding all live in both backends, and the two copies already differ in small ways. Every fix or rule about how failures, end of file and unwritten bytes are handled has to be made twice and can quietly drift. I want one implementation of this buffering behaviour shared by both platforms, with each backend supplying only its raw operating-system calls, so both behave identically.

Right now the POSIX backend holds its own write_buffer, write_pending and fill_buffer in the anonymous namespace, plus read_byte_refilling, unread_byte, write_bytes and rewind_for_reading. The Windows backend has near-copies built on ReadFile, WriteFile and SetFilePointerEx. The logic is the same: keep the buffer inside StoreFile, remember a failure so it is never taken for end of file, flush pending bytes before reading, and never let buffered-but-unwritten bytes be read back. Only the system calls differ. The copies have already diverged in detail. POSIX retries on EINTR and treats a zero-byte write as a failure in its own branch. Windows folds the zero-count check into the WriteFile condition and adds count to written even on failure.

I am splitting the code at the narrowest seam the existing functions suggest. Each platform provides three raw operations. read_some returns the byte count, 0 at end of file, or -1 on error. write_some returns a positive count or -1. seek_to_start returns whether the seek to offset 0 worked. Everything above that moves into one shared source file that includes durable_file.h and a new platform header declaring those three functions. I could instead give each backend a thin wrapper around a shared template or macro, but that keeps platform knowledge mixed into the buffering code. Plain functions with a fixed return convention keep the shared file free of errno, ssize_t and DWORD.

The edge cases move down into the raw calls. On POSIX, read_some and write_some loop while the call fails with EINTR, so the shared code never sees an interruption. write_some returns -1 for a write that takes nothing, so the shared write_buffer can treat anything that is not positive as failure. A zero write would otherwise loop forever. On Windows, write_some also maps zero written to -1. read_some casts the capacity to DWORD, which is fine for the fixed-size buffer inside StoreFile. In the shared fill_buffer, a negative count sets failed and zero sets at_end, so the two are still kept apart. start, create_exclusively, flush_to_disk and the descriptor/handle helpers stay platform-specific.

Beyond this file, the platform header must declare read_some, write_some and seek_to_start with matching signatures, plus write_pending if other code uses it. write_pending stops being file-local in the shared file. The build has to compile the shared source on both platforms, and I should check whether anything else in the project called the old static helpers.

Tests should pin down the shared behaviour. Bytes written and not yet flushed must not be returned by a read. A read after writing must flush first. rewind_for_reading after writes must return the full contents from the start. A failed read must report failure and not look like a clean end. A write that makes no progress must fail rather than hang. Running the same suite on both platforms is what proves the duplication is gone.